The decoder wrapper, its public header and the test helpers and tests are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short guarded returns spill onto a second line. Long parameter lists wrap at arbitrary points, and in the header the continuation lines no longer line up once `[[nodiscard]]` precedes the declaration. I want these files brought to one consistent style so that reading, reviewing and future diffs are not cluttered by layout noise. Nothing about decoder or test behaviour may change.

Today the helpers in the `aactest` namespace (`readFile`, `run`, `fixturePath`, `probePackets`, `probeStream`, `decodeAll`, `decodeToInt16`, `configWithChannels`) open their bodies with a brace on its own line. That is the Allman style for functions, while control blocks inside them already keep the brace on the same line. Several simple guards, such as `if (!p) return out;` or the `ZYM_SOURCE_DIR` check in `fixturePath`, are split over two lines. `haveTool`, by contrast, is crammed entirely onto one long line. The call to `aacPlusDecoderOpenWithConfig` in `decodeToInt16` wraps its fifteen arguments unevenly. The same kinds of inconsistency run through the wrapper implementation, the `TEST` bodies and the public header.

The cause is that these files were hand-formatted, or formatted under different rules, and never normalised. The clearest symptom is in the header. The declarations of `aacPlusDecoderOpenWithConfig` and `aacPlusStreamDecode` were prefixed with `[[nodiscard]]`, but their continuation lines were left at the old indentation, so they no longer sit under the opening parenthesis.

I am not going to fix individual spots by hand. I will settle on one style and apply it mechanically across the affected files. The style is: function braces attached to the signature, short single-statement `if` bodies kept on one line, long argument and parameter lists packed up to the column limit and aligned after the open bracket, and bodies that exceed the limit (like `haveTool`) expanded into a normal block. A mechanical pass gives the same result every time and can be checked in CI. Hand edits would drift again. It also keeps the change purely whitespace and line breaks, which makes review simple: every hunk should be layout only.

There are edge cases to watch. The `#ifdef ZYM_AACPLUS_DATA_DIR` block inside `fixturePath` must stay intact, because a formatter can reindent preprocessor lines but must not merge them into code. `TEST(...)` macros look like function definitions, so their braces move the same way, and that is fine. In the tests there is a nested `for ... for` without braces; I need to confirm its body still binds to the inner loop after reindenting, since only indentation should change there. Aligned initializer tables, like the config `edits[]` array, may gain padding for column alignment, which is harmless. The `while` loop in `run` whose body is on the next line without braces should be left semantically identical.

The same normalisation has to reach every file that shares these conventions. That means the wrapper implementation (`mapCoreStatus`, `save`/`restore`, the open functions and their early returns), the public header declarations, and the interface tests, not just this helper header. Otherwise the inconsistency simply moves elsewhere. The formatter configuration itself probably needs to be updated or added so that later edits keep this style; I still need to check what the project currently has there.

For verification, there is no new behaviour to pin down. The existing decoder and interface tests must compile and pass unchanged, which confirms that no token moved in a meaningful way. Comparing the files with all whitespace, line breaks included, stripped should show no remaining differences. A formatting check run over these files, failing on any deviation, is the useful guard going forward, so the style cannot silently regress.